In the point-input window, each value row has an English caption with a Japanese title drawn to its right. When the font is wider than the one the layout was designed for, as happens with Windows' substitute font under Wine, the English caption grows to fit its text and runs into the Japanese title. The title then covers the caption's last letter. The title should stay at its designed position when there is room. When the caption grows past that position, the title should sit just after the caption, and it should return to its designed spot when the caption shrinks again.

Today createControls builds every control from the s_controls definitions at fixed design coordinates. It sets the pictures and then creates the value buttons. The captions are labels that grow with their text, as the existing labelsGrowWithTheirText test shows. Nothing ties a row's Japanese title (Label5, Label6, Label7) to its English caption (Label18, Label19, Label20). So when a wider font widens the caption, the caption's right edge passes the title's fixed left edge and the two overlap.

I want the title's x position to follow the caption's geometry: the larger of the title's designed left and the caption's right edge plus one. A one-off adjustment after creation would not be enough. The caption can resize later, when the font changes or when the window is first shown and places its labels, and it could also move. So I'll install an event filter on each caption, reacting to Resize and Move, owned by the caption so it lives exactly as long as the caption does. The filter returns false so the caption's own handling is untouched. Only the title's x changes; its y is kept. Taking the maximum with the designed left means the title comes back when the caption shrinks, instead of creeping left or sticking where the wide font pushed it.

The designed left should come from s_controls, not be hard-coded again. I'll add a small lookup by name with find_if and qstrcmp, and assert if the name is missing so a renamed control fails loudly. The caption/title pairs go in a small constant table next to the other name tables. That needs the QEvent, algorithm and iterator includes. The filter also calls place() once at construction, so the initial state is consistent.

A data-driven test should cover all three rows. The designed lefts are 60, 84 and 76. After showing the window, the title should sit at its designed left. After doubling the caption's pixel size, the caption's right edge plus one should exceed the designed left, and the title's x should equal it exactly. After the font is restored, the title should be back at its designed left.